Nearest-mine answers carry an index and a distance, but not a bearing. The command has to work the bearing out again from the stored coordinates in each place it prints answers, once for JSON and once for text. Each answer should carry its initial bearing from the query point, in [0, 360), so every output form shows the same number. We also need confidence that mines lying exactly on a pole are real answers, with the right distance and bearing, from both the index and the brute-force scan. Pole mines are an easy place for geometry to go quietly wrong.

Today `NearMine` holds `index`, `haversine` and `distanceKm`. The nearest command's `AnswersJson` and `WriteAnswers` each look up the mine's coordinates and call `InitialBearingDegrees` themselves. That duplicates the geometry at the output layer, even though the search already knows the query point and the mine. I am adding `bearingDegrees` to `NearMine`, documented as the initial bearing from the query point in [0, 360), so the answer is complete when it leaves the search. The output code can then take it from the answer. `CMineIndex::FindNearest` and `FindNearestByScan` must both fill the new field, and they need a look to confirm they agree.

The existing tie-order test is the natural home for pole cases. I am adding mines at exactly (90, 0) and (-90, 45). From (1, 1) with a count of 10 and no distance limit, the expected order becomes 1, 3, 6, 2, 7, 8, 9. The north-pole mine is nearer than the south-pole one, and the mines at latitude 100 and NaN still never answer. Pole mines must count as on the globe, and since the index and the scan share the on-globe rule, I check both with the same loop.

For each pole I query from near it: from (89.5, 10), the expected answer is mine 8 at about 55.5975 km, bearing 0. From (-89, -100), it is mine 9 at about 111.195 km, bearing 180. The pole mine's stored longitude is arbitrary, so the bearing must come out right anyway. I compare bearings with `std::remainder` over 360 so that 0 and 360 count as equal. Distances get a half-metre tolerance. The scan runs with a 200 km limit, which both distances fall within. The index runs with `anywhere`, so both paths are exercised.